The window check passes windows that a screen reader user cannot follow. A field inside a group box with no label tied to it is announced only by the box's caption, so every field in that frame sounds the same. A grid, a drop-down list or a caption-less check box may have no name at all. Option buttons may sit outside any frame that states their question. Two fields may share one name. The check should report each control Tab reaches that lacks a name of its own, and each pair of fields heard by one name.

The check currently covers cut texts and titles, stray controls, hidden menus and columns, unreadable colours and keyboard traps. Nothing asks what a reader hears. Qt names a field by its accessible name, then by a buddy label with the same parent, then by the title of the enclosing group box. That last fallback gives every field in a frame the same caption and still looks named. Views get a name only from an accessible name. I am hooking the new rule into `checkWindow` so it runs over the Tab order, and this test file has to change in two ways as a result.

First, the existing tests build windows whose controls have no accessible names. `place` gives a control an object name, text and geometry, and nothing else. Once names are checked, those tests would pick up findings about names that they do not care about. Filtering those findings by substring in each test would be fragile. Making the names check opt-in would defeat its purpose. So I rename the bare helper to `placeUnnamed` and have `place` also set the accessible name to the object name. I do the same in `placeGrid` and for the combo boxes built by hand in the cut-control test and the narrowed-list test. The names are not friendly words, but those tests are about other things.

Second, the keyboard test places two option buttons directly on the form. Under the new rule they sit in no frame that states their question. I put them inside a plain `QWidget` whose accessible name is "Moneda", which is the frame form the rule accepts besides a titled group box. The radio buttons' coordinates move to match their new parent.

The new test is table-driven. Each case builds a fresh 400×240 window, runs `showAndCheckWindow`, and compares with `UnorderedElementsAreArray`, printing all findings on failure. `SCOPED_TRACE` labels the case. Helpers build a group box, a bare line edit, a label tied by buddy, a combo and a table view. This needs `QGroupBox`, `QDateEdit` and `<functional>`.

The cases should pin down several behaviours:
- A field in a titled group box with no label is reported as heard only by the caption "Datos". Tying a label to it fixes that, and so does setting an accessible name.
- A label placed in the outer window is not counted for a field inside the group box, because Qt ties buddies only within the same parent. That field is still reported.
- A date box with a tied label passes, which checks that spin-box-like fields count as fields.
- Two fields with the same accessible name give one combined finding.
- A bare combo is reported as having no name and no tied label, and a tied label clears it.
- Two unframed options give a single finding, naming the first option, because the report is made once per frame. The same options inside a titled question box pass.
- A caption-less check box is reported.
- A grid with a tied label is still reported, since Qt names views by accessible name alone. Naming the grid clears it.

The exact finding texts are fixed in the test, so the wording in the check must match them word for word. The file's opening comment gains the new finding class so it still describes what the check finds.